Filling the table view row by row should cost exactly one Tcl command per row: a refill of N rows should run N inserts and nothing else. Today every append builds all of its command words afresh, so big refills pay more than they need to. Cell texts, including braces and non-BMP characters, and row ids must still arrive unchanged.

Today TreeView::append hands call_str plain strings, the literals "insert", "", "end", "-values" and, when given, "-id" and the id, plus the cells vector. So every row turns the same fixed words into new Tcl values again. A refill is one append per row, so that cost repeats for every row. I want the fixed words made once as tk::Obj members (insert_, top_, end_, values_, id_) in the constructor and reused. Then an append only builds what really changes: the cells as one list through tk::Obj::list, and the id through tk::Obj::text. The header has to declare those members, and its comment should say that an append is a single insert. I'm keeping the one-insert-per-row shape on purpose. Anything that wraps the insert, such as a helper proc, would run extra commands per row.

The test has to pin down the count itself. It should measure with info cmdcount, subtract what the counting costs, and expect exactly 200 for 200 appends, half with ids and half without. It should also check that a cell holding a space and a brace after CJK text reads back intact under its id, that a non-BMP character is accepted, and that the item count comes out right.